When a page is composed for printing, only part of a JPEG photo is usually wanted. That part is always decoded at full resolution, even when the printed size needs far fewer pixels. Big photos therefore cost much more decode time and memory than the output needs, and everything after the decode has to filter more pixels. A cropped part of a JPEG should come out reduced, in steps of eighths, as far as the needed size allows. It should hold the same pixels that a whole decode at that scale holds there.

Today `decode` accepts a `region` only at full scale. It clips the region against a `whole` rectangle built from `cinfo.image_width`/`image_height` before `jpeg_start_decompress`. If `scale_denom` is 2, 4 or 8, it throws the region away ("parts are cut at full scale only"). So a caller that wants a crop gets full-size pixels every time. Passing a coarser `scale_denom` is no fix: it loses the crop and only offers halvings. libjpeg's DCT scaling with `scale_num`/8 gives finer steps. I will add an `eighths` parameter that defaults to 8 and applies only when `scale_denom` is 1. A value of 1..7 sets `scale_num = eighths`, `scale_denom = 8`.

The region arrives in full-size stored coordinates. I clip it against the image first, then map its edges to the reduced scale, rounding to the nearest pixel with (v·eighths+4)/8. The `whole` rectangle must now come from `output_width`/`output_height`, so it has to be computed after `jpeg_start_decompress`. The second clip then happens at output scale. The old coarse previews still drop the region. A tiny region can round to empty, and I treat that like the whole picture. The row/column margin code further down works on the region and probably needs no change, but it now receives output coordinates, so I should check that.

Callers have to supply the value. `LoadOptions` gets an eighths field, passed through only when a region is valid. `load_part` picks the fewest eighths that keep the part at least the requested size. The print path passes the code so the source can ask for a size. A test should check that a region decoded at some eighths equals the same part of a whole decode at those eighths, including right and bottom edges. It should also check that eighths 8 behaves exactly as before.